The chart's single notice line (e.g. "keine Messung") can't carry a short confirmation of something the user just did, such as "Referenz festgelegt: …" or "Gespeichert: …". Such a message should appear in front of the notice and stay until the next notice replaces both. Because it describes an action rather than the curves, exported pictures must be able to leave it out. Separately, the state labels in the chart's top corners ("kalibriert: …", "linear · Dunkelbild") cover the legend in a narrow window. There they should move to just below the legend.

Today SetNotice compares the new text with Notice(), and if it differs, sets the text on m_notice, shows or hides it, and queues a replot. There is one source of text, so an announcement could only overwrite the notice or be overwritten by it. I want two stored parts. m_noticeText holds what SetNotice sets. m_announcement holds what Announce sets. A flag, m_announcementShown, true by default, lets the export path hide the announcement with ShowAnnouncement(false) and bring it back afterwards. A single private showNotice composes the line: the announcement alone, the notice alone, or both joined with " · ". It keeps the old guard against a redundant replot, comparing the composed text with Notice(). SetNotice clears the announcement so the next notice replaces both, as the header comment promises. I'd rather do that than keep the announcement on a timer. FormCreate then announces a reference restored by the reference keeper after the picture loads, which is why its early return turns into a plain conditional.

For the corner labels, the chart doesn't own them; their owner places them at the top. So I keep a list and reposition the labels on QCustomPlot::afterLayout, which fires whenever the legend's rect may have changed. Each label's box at its top offset is tested against legend->outerRect(). If it intersects and the legend is visible, the label moves to just below the legend's bottom; otherwise it goes back to the top. The x position is left alone. The export code still needs a look to call ShowAnnouncement around rendering.

Tests should pin down a few things. An announcement followed by SetNotice leaves only the notice. Announce with an empty notice shows the message alone. ShowAnnouncement(false) drops it from Notice(). A narrow chart pushes a corner label below a visible legend but not a hidden one.